Marks in the transmit queue that should act as soon as the last character before them has been keyed currently wait until the keyer reports them keyed. That includes waiting through the letter gap. The window needs to know from another thread the moment the keyer lifts the key after the last element of the code it took. Those marks can then act promptly, without delay after the sound ends.

Right now the keyer header exposes State(), TickCount() and StateForTest(). A watchdog polls TickCount() from another thread through a relaxed atomic. The queue side cannot tell when the code taken from the mailbox has finished keying. It only learns that a mark is reached once marks_->Keyed() is true, which comes later than the key-up. The queue's new ReachedAtKeyUp check needs a second condition beside the mailbox slot being empty: that the keyer has dropped the key after the last element.

I am adding an atomic flag, textKeyedUp_, with a const accessor. The keyer clears it whenever the mailbox holds a code before the take. That ordering matters: anyone who sees the slot emptied also sees the flag false, so a stale "up" from the previous character cannot pass. The keyer sets the flag in TextElementGap at StateTicks 0 once ElementMask shifted by one is zero, meaning the last element. I use the default sequentially consistent load and store, not relaxed, because the flag is paired with the mailbox state across threads. A test should pin down three things. The flag first turns true on the key-up tick after the final dot of 'n'. It stays true through the gap and idle. It turns false on the tick after a new code is filled.